The soak test decides whether the program shut down, and whether it shut down twice, by reading a shutdown counter inside the app flow. That ties the test to flow internals. It should judge shutdown only by what the program asks of the platform, so the flow can be reshaped without breaking the soak test.

Before each random action, the step loop records `flow.shutdownRuns()` in `shutdownsBefore`. The checks afterwards report "the shutdown routine ran twice" when that count passes 1. When the count rises, they also require that the action `endsProgram` or that a nested user close happened. Beside this they already check `driver_.platform.endRequests != 1`. The shutdown routine asks the process to end exactly once, so the platform's `endRequests` carries the same information from outside the program. The other tests are also moving toward observing only the platform and the windows' object names, and `frmAbout` is dropping its dependency on `AppFlow`. I will count `endRequests` instead, both for the snapshot and for the two comparisons, and add a comment saying why the count stands for shutdown runs.

After this, whether `shutdownRuns` still has callers needs a look, though it is probably left unused. The existing `!= 1` check overlaps the new `> 1` check and can no longer fail in the ended-program branch, but I keep it. Tidying `NoPainting::eventFilter` onto one line is formatting only. Test expectations stay the same. A second end request must still fail as "ran twice", and an end without an ending action or nested user close must still fail.